The zip writer cannot produce self-extracting archives. Users want to turn the current archive into an executable with a given stub, saved beside it with an ".EXE" extension, or to zip a file list straight into a new self-extractor. They also want to turn a self-extractor back into a plain ".zip". Making an SFX must leave the component's open archive untouched, because the executable is a separate output and not a replacement.

Today OpenOutput either reuses theZipFile or creates f_OwnZFile, then returns, and nothing is written ahead of the first local header. FinishSuccess assumes the output replaces the archive. When UsingTempFile is set and the archive is not a stream, it calls ClearZip, then ReplaceOldArchive, then TZipReader::SetZipName. After that it copies *tmpecrec into ecrec and goes on to DropList and the rest. For an SFX run this would leave the component reading the .exe and not the zip it had.

I plan to hook WriteSFXStub into both paths of OpenOutput, so the stub lands at the start of whichever zfile is in use. WriteSFXStub will probably do nothing unless a stub stream is set in SFXStubFile. Offsets in the headers then have to account for the stub, which the stub writer and the offset code still need a look. In FinishSuccess I gate ClearZip and SetZipName on !CreatingSFX. For an SFX run I then return early: reset tmpfiles2, set FNumDisks to CurrentDisk + 1, and report 100% through FOnTotalPercentDone. Skipping the ecrec and list update keeps the loaded archive's state intact. Tests should check that after MakeSFX the component still names and reads the original zip, and that the .exe opens as a valid zip with the stub ahead of it.